Large periodic (PBC) runs with many k-points or translations can get stuck in long stretches where Ctrl-C does nothing. This happens in the per-k-point orbital setup and in the k-point sums, which are done as one big matrix product whose tables are allocated all at once. The memory these tables need is also not counted up front. Runs should answer an interrupt promptly and be refused before allocating more memory than the machine allows.

Right now this file does its k-point sums with multiply(run.transform.forward, ...) and multiply(run.transform.backward, ...). Those are single products against a dense 2 N_k x N_T table, plus its weighted transpose, held inside BlochTransform. On a big grid one of these calls can run a long time with no chance to interrupt. The two tables also cost memory that is never planned for. The loop in prepare_bloch_orbitals goes over every k-point with no interruption check either. BlochTransform is changing to keep a single cos/sin table split into blocks of k-points. Each block is small enough to build and multiply in a fraction of a second, and Ctrl-C is answered between blocks. Its size and the block count now depend on n_orbitals. One could keep forward and backward and simply check for interrupts around the multiply calls, but that cannot help while one product is still running, and it does not remove the duplicated table.

In this file, I replace the multiply calls in apply_bloch_hessian and bloch_electronic_energy with run.transform.to_cells and run.transform.to_kpoints. The layouts stay the same: Re X(k) goes in row k and Im X(k) in row N_k + k. I also add check_interruption() at the top of each k-point iteration in prepare_bloch_orbitals. Elsewhere, build takes n, the benchmark switches to the new methods, and plan_pbc_sizes takes the model and reports bytes that the caller passes to require_memory. Other users of forward and backward still need a look. A test should check that to_kpoints and to_cells give the same results as the old dense products. It should cover a grid that spans several blocks with an uneven last block, and make sure to_cells applies the weights w_k.